Several daemon tests each build their own "voltage on IOA 132" meter. Each one repeats the OBIS code 1.0.32.7.0.255, sets IOA 132 by hand, and in some cases defines its own local IOA constant. If the voltage fixture drifts in one place, the tests quietly stop agreeing. I want one shared definition of this meter and its IOA that every test uses, so it is changed in one place.

In this test file, a local value_ioa of 132 and a local meter() helper build an XmlMeter with one XmlParam for 1.0.32.7.0.255. The config uses that helper for meter_a, meter_b and meter_silent, and has_value() compares object.ioa against value_ioa. The TLS test writes the same meter inline with its own value_ioa. Another test has a private voltage_param() and a literal 132 in a QCOMPARE. two_meters() in the shared helpers spells out the same param too. That makes four copies of one fixture.

I'll put a voltage_ioa constant and voltage_param()/voltage_meter(id, ca) next to the other param helpers in the shared test header. Then I'll drop each local copy. The alternative is to keep the per-file helpers and only share the constant, but that still leaves the OBIS/IOA pairing duplicated, which is the part that actually drifts. Here meter() becomes voltage_meter(), and has_value() checks voltage_ioa. The constant has to live in the header, not the .cpp, because tests compare against it directly. I need to watch for local names that would shadow or clash with the new shared ones. The private voltage_param() in the other test must go, or it will collide. Behaviour should not change: the same OBIS and IOA 132 reach the daemon. The existing assertions on IOA and value pin that down, so passing unchanged is the test.